Every form object builds its fields one heap allocation at a time, copies each row's id, line, label and flags into them, and keeps its own id look-up tables. Look-ups run by the thousand in every calculation, and module and program forms often share a table. So this setup and lookup cost is paid again for every object. I want objects of one table to share that per-table work and each object's fields to stay stable in memory. Typed access should stay cheap. Fields should copy by id between forms of different tables. Reading a number from an integer or yes/no field as an amount should convert.

Today each CTaxData_Form holds a std::vector<std::unique_ptr<CField>>. addFields calls makeField per row, which heap-allocates a field of the row's kind and copies the id, line, label and flags. It then records the field in m_small, a quint16 position table for ids below kSmallIds (2048), or in m_byId, which it stable-sorts and de-duplicates so that the field added last for an id wins. field() and all the typed getters and setters are out of line. Every object repeats this work even though objects of one table end up with identical tables. Each field is a separate allocation, and each typed access pays a call plus a look-up.

I want the per-table part to live in a FieldLayout built once per table and shared: the slot of each id, the kind of each slot, and each field's offset. Each object then gets one block that holds its slot array and its fields, placement-constructed from the row pointer. field(), and the typed accessors through typedField, become inline slot look-ups. typedField gives the slot only when the kind matches, so a mismatch falls through to out-of-line helpers. For a number read or written against a field of another kind those helpers convert, and for an unknown id they hit the soft assertion. I am not keeping per-object tables with a faster hash: that still rebuilds the same data for every object, and it keeps the scattered allocations.

addFields can run more than once on an object. A later call gets a new block with a longer slot array, and the earlier fields stay where they are, so pointers handed out earlier stay valid. I still need to check that the layout for a combined table resolves a repeated id to the field added last, as the old look-up did. Because the fields are placement-constructed, the destructor must run each field's destructor and walk back through the blocks to free them. Assignment and stream reading and writing also need a look against the new storage.

fields() can no longer return a reference to a vector of unique_ptr. Callers use the elements through get(), -> and *, so I return a light view whose elements behave like those pointers and whose iterators are random access. That should keep most loops compiling, but any caller that relies on other vector members still needs a look. FieldDef moves out of this header into the layout's header. Copying between forms of different tables, such as a module form and the program's form, gets copyField and copyFields. Which field matches which is worked out once per pair of tables, and a field copies only when both forms have its id with the same kind. formCast replaces bare dynamic_cast on hot paths: a typeid match answers an exact class at once, and only other classes walk the class tree.

Tests should pin down several things. Two objects of one table share one layout. Pointers to fields survive a later addFields. Copying by id across tables skips a field whose kind differs, for example a mirrored form where one amount became text, and leaves the fields the other form lacks unchanged. Reading an integer or yes/no field as an amount converts the value.

The stream side gets its own coverage. Damaged bodies with text lengths past the remaining bytes, negative lengths, lengths over the stored maximum, or values cut in the middle must fail with -1 and the right stream status. Where the data allows, they must leave earlier values intact.